When the TotalPass folder can no longer be written but still holds the previous call's files, such as an old result.txt that says "204 No Content", a new check-in must not be decided by those leftovers. The call to the partner should still go ahead. A 204 admits the member and writes exactly one pass. A refusal must show the partner's own reason in the history. The failure to write result.txt must appear in the error log. This matters because the folder is the only record of each call, and a stale success there must never admit anyone.

The TotalPass tests already cover a folder that takes no file at all. In that case the call still reaches the partner once, one pass is written, and the error log names registro.json. They do not cover a folder that is read-only while still holding the last call's files. That case is riskier. If writing result.txt fails quietly, anything that later reads the folder back could find the previous answer and take it for the current one. That is how a stale 204 could turn a refusal into an admission. I do not yet know whether the production path ever reads result.txt back, so the test should settle it rather than assume either way.

I'll set up the folder the way a real station could leave it. Before making anything read-only, I write TotalPass/result.txt containing a bare "HTTP/1.1 204 No Content" status line. Then, for each case, I make the folder read-only only around the ValidaCheckinTotalPass call, using the scoped read-only helper from test support. The scoped helper puts the folder back afterwards, so the fixture can still clean up.

Two answers matter. A real 204 has to be accepted, and its history row has to be the ordinary "{TOTALPASS} 12345678901|7||ONLINE ACESSO". A 400 whose message is "CPF inválido" is the case the stale file could corrupt. It has to be refused, and its history row has to carry the partner's reason as "{TOTALPASS NÃO VALIDADO} ERRO:  CPF INVÁLIDO|7||ONLINE ACESSO". I clear the history table before each case so that history().value(0) belongs to that case alone. I build a fresh TotalPass for each case as well. Acceptance is checked as whether the answer contains "204", which keeps the case table short.

After both cases there must be exactly one written pass, the one from the accepted call. If the refusal had been taken from the stale file, there would be two. The error log must also mention result.txt, so that the failed write is not silent. I'll print the whole log when that check fails, because the message wording is the code's choice and I only want to pin that the file is named.

The helper that lists the pass table's rows is becoming writtenPasses() in place of passes(). Probably the fixture now separates passes actually written to the table from passes only recorded ahead of the database, since the partner pass is being kept on disk before any statement runs after the answer. So every existing use in this file changes to the new name. That covers the answers-and-judgement test, the byte-for-byte request test and the unwritable-folder test. Their expected rows stay exactly as they are.

If the new test fails on the refusal case, the fix belongs in how TotalPass writes and reads its folder, not in the test. The answer judged must be the one received on the wire in this call, whatever the folder still holds. A write failure on result.txt should be logged and otherwise ignored, just as the registro.json failure already is.